The panels and keypads each check "is this a valid channel number?" in their own way. Some use kCells, some use kChannels, some use isChannel(channel - 1), and some do no check at all before indexing with channel - 1. I want one consistent rule for turning a 1-based key or channel number into a channel, so a stray number can never reach the channel arrays. The LR1 hotkey mode's first, boundary and last keys should be pinned by a test.

Today every caller converts a 1-based number by hand. EA9710_Messages tests key >= 9 && key <= kKeys before reading ChannelLoaded[key - 1]. hasSounds and channelChosen test against kCells, DM500FollowSelectedChannel against kChannels, and the DM500 option pages call isChannel(channel - 1). Some paths do no check at all: EA408's act passes channel - 1 straight to pressChannel and stopChannelByOperator, and EA408KeyRelease indexes modes[] with it. The XKeys channelKey repeats a per-model range in every case but None. I will route all of these through ChannelIndex::fromNumber or fromIndex. That gives an optional that is empty outside the channel range, and callers act only when it holds a value. The XKeys per-model limits move into a small count function, and channelPlayKey takes the index type. Keeping these open-coded bounds would leave the next caller free to forget the check, as EA408 already has.

For hotkey mode, the bound now comes from the channel range rather than kKeys, so behaviour at the edges needs pinning. The LR1 test loads sounds into channels 0, 8 and 31 as play-while-held and turns hotkey mode on. It then presses keys 1, 9, 32 and 33. Key 1 goes through the play keys, 9 is the first hotkey, and 32 is the last. Each key should start only its own channel, and key 33 should start none. After each press, the release code 109 should stop every held channel.